A test in the shell-launch suite has one expectation line that runs too long for the project's line-length style. It should be split up so it reads cleanly and fits the formatter, without changing what the test checks.

In ShellThatCannotBeDrivenRunsTheCommandInShFirstAndSaysSo, the check that the /bin/sh script runs the command and then execs the user's shell builds the expected fragment inline. The fragment is a newline, claude, a newline, then exec and the quoted c.shell. That concatenation sits inside the find call, inside EXPECT_NE, with the streamed launch.args[1] after it, all on one overlong line. The same kind of wrapping is happening in other files: a log_info call in start_shell and a write_pty loop in a terminal input test are each moved onto a second line.

Here, simply breaking the line inside the macro would still look cramped. I'll pull the expected fragment into a named local, then, and search for that. The assertion stays exactly the same: the same substring, the same not-npos check, the same failure message. There is nothing new to test. The test only needs to compile and pass as it does today.